Coverage factors exist only as doubles, one per width class and band height. Vectorised column reduction would like single-precision factors for narrow classes, where float multiplication is cheaper. Each column's coverage byte must still equal sum × 255 / (width × band height) by integer division. We need float factors beside the double ones, with a stated size limit up to which they are exact.

Today ComputeCoverageFactors fills a vector of doubles. For each class it takes 255/(w*h) and steps it up by one ulp with nextafter, and reduceColumns receives a plain double pointer. The header comment argues why this is exact: the product never drops below the true quotient, and it overshoots by far less than the 1/(w*h) gap while w*h < 2^42. A float factor cannot reuse that bound. The float cast of the quotient can round down, so I take one float step up from the float-rounded value, which covers both the double and the float rounding. The overshoot is then under 255 * 2^-22, and that stays below 1/(w*h) up to 8192 pixels. I'm fixing that limit as a named constant so kernels can decide when the float path applies.

I could keep two separate functions or vectors. I'd rather keep both arrays together in one struct, filled in a single call, because every kernel receives factors through the same reduceColumns signature. That signature in KernelSet, and the portable reducer, which keeps using the double factors, have to change with it. When a class has zero pixels, the factor is now one step up from zero instead of exactly zero. That is probably harmless, because the sum there is zero. A test should check, for every w*h up to the limit and every set from 0 to w*h, that both factors truncate to set*255/(w*h). It should also check the double factor at larger sizes.